Paths given on the command line or named in expectation files are expanded through the Windows full-path lookup before being probed, instead of being probed as the host bytes the user typed. When someone writes a path with backslashes, the host treats each backslash as part of a name. The probe then stops short and the report gives no hint why. Given paths should be probed as written. Wherever access stops before a name that contains a backslash, both the text report of broken expectations and the JSON report should say so.

Right now `GivenLocation` runs the given text through `GetFullPathNameW`, and any failure becomes the location's failure. `AddExpectedLocations` and `RunScriptMode` build locations without the host call table. `WriteBrokenExpectations` judges each expectation with `Judge(expectation, access)` and has no view of the location. Because of that, a verdict cannot mention anything about how the path itself was written, such as a backslash the host reads as an ordinary name character.

I want given paths turned straight into host bytes with `HostBytesOf`. A path that cannot convert, or that holds a zero byte the kernel would cut short, gets `E_INVALIDARG`. To resolve the path against the host, `GivenLocation` now needs `calls`. So `AddExpectedLocations` takes `calls` and passes it through, and `RunScriptMode` hands `calls` to `FindProbedLocations` as well. The backslash hint belongs next to the verdict rather than in the caller. A new `JudgeAt` wraps `Judge` and appends `BackslashInNameNote` when `BackslashNamesNotReached(location, access)` holds. The JSON writer uses the same test for the stop's message. In this file I only pick `locations[expectation.target]` alongside `accesses.at(expectation.target)`. Both are indexed by the same target, so they stay aligned.

Tests should cover several cases. A given path with a backslash whose probe stops before that name should carry the note in both the text and JSON outputs. A path whose backslash-bearing name is reached should show no note. A given path with an embedded zero byte, or text that does not convert to host bytes, should be reported as an invalid argument rather than probed. Two expectation lines naming the same path should still share one "expected" location.